Listing the tables defined in a structure text, with the option "ExcluirTablasBDGeneral", depends on each caller supplying its own idea of which tables belong to the general database. The test executor and the fuzzer each carry their own rule, and these can differ. The set of general tables left out should be the same everywhere.

Today ListarTablasDefinidas takes a predicate, esTablaGeneral. It removes a table only when the options are exactly "ExcluirTablasBDGeneral" and a predicate was passed. The executor interface forwards the question through a virtual esTablaGeneral, so each implementation decides for itself. The test executor calls EMPRESA and CAMPOUSR general. The listing test treats EMPRESA and USUARIO as general, and the fuzzer treats anything starting with 'E' as general. The rule about what counts as a general table should not live with the caller. The shared EsTablaGeneral in the common SQL routines already answers it. So I drop the predicate parameter, call EsTablaGeneral directly, and remove esTablaGeneral from the executor interface and the test executor.

The header comment, the fuzzer call and the listing test must change to the two-argument form. The test should still pin down the behaviour with the texto of USUARIO (with the "|x" suffix), PROYECT and EMPRESA. With empty options all three are listed. With exactly "ExcluirTablasBDGeneral" only PROYECT remains, which assumes the shared EsTablaGeneral treats EMPRESA and USUARIO as general; I need to check that. With "ExcluirTablasBDGeneral,Otra" nothing is excluded.